Loading a feed source re-measures every fetched body with strlen before parsing, even though the response cache already knows how long each body is. Bodies can be megabytes, so each load scans them once more for nothing. The fetch should report the body length so callers can use it directly.

Today load_source calls vepod_get, gets back a NUL-terminated malloc'ed body and a status, returns early on a failure code or a non-2xx status, and only then runs std::strlen(body) to get the length for vepod_feed_parse. The cache's store already measures the body when it copies it. Keeping that length in the cache entry and returning it from vepod_get means the copy can be a plain memcpy of len + 1 bytes, and load_source can drop its own scan. I prefer widening vepod_get's signature with a length output over having callers keep calling strlen, because only the cache knows the length cheaply.

Every caller of vepod_get probably needs the extra argument, so each one still needs a look. On failure the contract should set *body_out to NULL and both *body_len_out and *status_out to 0. In load_source I declare body_len to 0 before the call. A test should check that the reported length matches the stored body for both fresh fetches and cache hits, and is 0 on failure.